Member functions in the record-reading code and its test helpers are named in lowerCamelCase, such as filled() and position(). Other names in the codebase use PascalCase, such as LoadRecordFile and WriteFile. Bring these member functions into line with PascalCase so the naming is consistent across the project and callers do not have to guess which style a given function uses.

Right now the tests call chapter.players[p].filled() on player entries and error.position() on Mgx::HeaderError. Free functions and other entry points are already PascalCase: Mgx::LoadRecordFile, Mgx::WalkHeader, WriteFile. The record-file reader uses seekTo, readInt32, read and position. The test writer uses bodyOffset, headerBlock, fileBytes, compressedHeader and body. The process runner uses runAndWait and startDetached. The mix is inconsistent. I'll rename the member functions to Filled, Position, SeekTo, ReadInt32 and so on, rather than keep lowerCamelCase and add aliases, because aliases would leave two spellings in use.

This is a pure rename, so no behaviour or values change. The expected position 156340 and the message checks stay as they are. Every declaration, definition and call site has to move together, including the test fixtures' own helpers like int32At and expectLargeReadAt. I still need to check whether any non-test code calls these members. The existing tests should keep passing unchanged apart from the new names, and the build itself confirms that no old spelling is left.